The draw_grid node has an implementation in its source file, but the node's registry description lives somewhere else: its name, its eleven arguments, the accepted channel counts, the image behaviour and its flags. Other nodes now keep this description next to their bodies. draw_grid should do the same, so the node and its declaration can be read and edited together without the two drifting apart.

Today the file defines raster_nodes::draw_grid, and the registry describes the node elsewhere. The sibling files I'm touching (utility nodes, grad_for_mipmap, blur_warp, draw_shape, zap_to) each end with a constexpr node_decl array in an anonymous namespace and export a node_decls object. I'll follow that pattern rather than invent a registration macro. I'll include the warp family header, which probably supplies node_decl, image_fun, the ARG_KIND constants and the FUN flags.

The row has to match the existing registration exactly. The name is "draw_grid", with arg_number 11 and weight 2, category 16384 and value 0.0f. All arguments are plain, from boxes through major_line_width. There is a single combo with channel counts {2,2,2,2,1,1,1,1,1,1,1}, yielding 1 channel. The image is image_fun(1, 0, 0, -1) and the flag is FUN_NEVER_CONSTANT. Like gradient_n, it has no needed_rect. The old registry entry probably has to go, and the family list needs to pick up draw_grid_decls; both still need a look. A test should check that the registry still finds draw_grid with identical arity, combos and flags, and that it appears exactly once.